The straight-alpha blend helper for one mode over another lives privately in this source file's anonymous namespace. Other code, probably a new merge-modes path, needs the same straight-colour compositing. It should be shared so every caller gets identical premultiply, blend, divide and clamp behaviour.

Right now blend_straight<M> sits in an anonymous namespace here. It premultiplies src and dst colours by their alphas into Operands and runs blend<formula_of(M)>. It then takes result_alpha<M>, clamps it to [0, 1], and returns a zeroed FloatPixel unless that alpha is above zero. Otherwise it divides the colours once by it and clamps each to [0, 1]. Nothing outside this file can call it. Copying it into another file would let the two drift in clamping or zero-alpha handling. So I am moving it unchanged into the formulas header as an inline template in mve::formulas, next to blend16. That header now includes core/merge_modes.h, presumably for FloatPixel. This file already has using namespace formulas, so the existing calls through dispatch probably still resolve. I still need to check for name clashes.

A test should pin down a few things. A result alpha of zero or below returns the default pixel. Alpha is clamped above 1. Colours are clamped after the divide. The results should match what this file produced before the move.